The in-memory row lists, one backed by a string list and one by entries, each contain their own copy of the same selection bookkeeping. That covers clamping an out-of-range index to "no selection" and moving the selected row after a row is deleted. The two copies could drift apart and give the lists different behaviour. Both lists should share one definition of these rules, with exactly the same behaviour as today.

Today TMemoryRowList and TMemoryEntryRowList each do two things in their own code. SetItemIndex keeps the index only when it is at least 0 and below the row count, and otherwise stores -1. DeleteRow ignores an out-of-range index. After erasing the row it clears FItemIndex when the deleted row was the selected one, moves FItemIndex down by one when the selected row sat after the deleted one, and leaves it alone when it sat before. The logic is the same in both classes; only the count source differs, FRows.Count() in one and Count() in the other. I plan to move both rules into two small helpers in an anonymous namespace at the top of the file. One maps an index and a count to the index or -1; the other maps the old selection and the deleted index to the new selection. Each method then becomes a single assignment. I keep the helpers file-local and do not put them in a base class, because only these two memory-backed lists use them and the base interfaces need not change.

The edge cases have to stay exactly as they are. A selection of -1 must stay -1 after any delete: it is never equal to a valid deleted index and never greater than one. The early return for an invalid delete index stays in each method. Tests should pin down the following for both classes: deleting the selected row, a row before it, and a row after it; deleting with no selection; and setting -1, the count itself, and a negative index.